When saving results fails, the error box is captioned with whatever the parent window's title happens to be. Other program errors use the application's title instead. Save errors should look like every other error the program shows: same caption, and in the main window the same standard error display.

Today the default `showError` in `ResultExporter` builds its own caption. It uses `m_parentWindow`'s window title when there is a parent with a non-empty title, and otherwise falls back to `QCoreApplication::applicationName()`. A main window's title can carry more than the program's name, so a failed save shows a box whose caption differs from the program's standard error display. I'll caption it with `QApplication::applicationDisplayName()` instead, which is the application's title. That also drops the branching on the parent. Qt probably returns the application name when no display name is set, so a null parent or an unset display name still gets a sensible caption. This call needs the `QApplication` include in place of `QCoreApplication`.

I won't have the exporter call the application's exception display directly. That would tie the results code to the app layer. The main window should keep routing `showError` to the standard display, and the header comment needs to say so. I still need to check that the wiring really happens there. Tests should pin two things. First, the standard display is captioned with the application name, shows the message text, and uses the critical icon. Second, a save into a missing folder reaches `Application::exceptionDisplay` as "Cannot create file …txt" rather than opening its own box.